A changed price on a security row first flashes, then shows its direction, and finally goes back to plain. Those delays are set in seconds: FlashDelay and ColorDelay count one step per second. Nothing checks that this still holds when the poll work runs much faster than once a second. If each poll counted as a step, a fast poll rate would make the indication far too short. I want a test that pins down that the indication steps once a second, and clears fully, whatever the poll rate.

The poll work tests already check that beeps come at most once a second whatever the poll rate. The change indication on a security row is the other thing that is timed in seconds. Probably the poll work throttles its step to one per second, the way the one-second poll would, but no test pins that down for the colour. The PollWork fixture derives from Kv32Fixture, and that gives it no helpers to add a security or feed it a price change. So I rebase PollWork on SecurityFixture. That gives me AddSecurity, SecurityTable, Feed and SecurityChange, and I don't have to duplicate that setup. The existing PollWork tests should keep working as long as SecurityFixture still provides what Kv32Fixture did. That is worth confirming when I build.

For the test itself, I add one row with a default SecuritySpec. I run the work once first, so a step has already gone by with nothing to show. Then I feed a 'P' field change and assert that nColor becomes kAnyChange. After that I advance the clock 10 ms at a time, running the work each time, and check the colour at chosen moments. It should still be kAnyChange at 940 and at 1890 ms, turn kPositive at 1900, still be kPositive at 3790, and be kNoColor at 3800. Those are the edges of FlashDelay 1 and ColorDelay 3 steps. The times are measured from the first step, which comes at the same clock moment as the feed. Checking just before and just after each edge catches both an early step and a late one.

Last, once the colour is clear, PendingRows should be empty. That way a row can't stay queued for more steps after its indication has ended.